Picture cells decode their bitmap from scratch every time they paint. Each draw turns the style's picture attribute, a byte array holding a bitmap file, into a fresh DIB, draws it, and frees it. Repaints, scrolling, and cells that share one picture all pay for a full decode. The picture control should keep recently drawn pictures decoded so that repainting an unchanged picture costs no decode. A picture whose bytes change must still appear as the new image, never as a stale one. Tests need some way to observe how many decodes actually happened.

Right now CGXDaoBitmap::Draw takes the CGXOleVarUserAttribute found under GX_IDS_UA_PICTUREDATA, calls GXLoadDIBFromVariant on its VARIANT, draws the result with GXDrawDIB inside the cell rect, and then calls GlobalFree on the handle. When the attribute is missing or no DIB comes out, it falls back to CGXStatic::Draw. Nothing survives from one paint to the next, so every repaint parses the bitmap file again and allocates a new global block.

The natural place for a cache is the control itself, because one control instance serves every cell that uses it. The key has to be chosen with care. Keying on cell coordinates would risk drawing a stale picture after a style changes, and a pointer to the attribute or SAFEARRAY probably isn't stable between lookups either. So I'll key on the bytes. A lookup copies nothing on a hit: it only reads the array with SafeArrayAccessData and memcmps it against each stored copy, checking size first. This costs a linear scan with whole-buffer compares. A hash would be faster, but content equality is exactly the correctness guarantee we want. Two cells holding identical bytes share a single decode, and a changed picture can never match the old entry.

To keep memory bounded, the cache is a std::list with the most recently used entry at the front. A hit is spliced to the front. A miss decodes, and if the list already holds nMaxDecoded (64) entries it frees the back entry's DIB and pops it before pushing the new one. I'll also cache a failed decode, storing a null hDIB, so that a cell holding junk bytes doesn't retry the decode on every paint. Draw still treats null as "draw as static text". The destructor frees every non-null DIB, and Draw must no longer call GlobalFree, since the control now owns the handles. The doc comment on LookupPicture has to say that ownership stays with the control.

Input validation stays strict. Only a one-dimensional VT_ARRAY|VT_UI1 array with a non-null parray counts. If the upper bound is below the lower bound the array is empty and the lookup returns null. The data pointer is unaccessed on every path before the decode runs, because GXLoadDIBFromVariant presumably accesses the array itself. A counter m_nDecodes, readable through GetDecodeCount, goes up once per real decode so a test can observe the cache.

The header needs <list> and <vector>, the destructor declaration, the private Decoded struct, and the public lookup. The source needs <cstring> for memcmp. The existing paint test should be refactored so its bitmap builder takes a size and a colour and can be reused.

The new test should put identical red pictures in two cells and capture once, expecting exactly one decode. Further captures must leave the count unchanged. Then it restores one cell with a blue picture, captures, and checks that the blue image is what gets drawn rather than the kept red one. Eviction past 64 entries could also be checked through the counter, though the main thing to pin down is that changed bytes always win over a cached entry.